The research budget panel reads and changes the local player's research settings and shares while the simulation may be running on another thread. This risks torn or inconsistent reads and edits. Opening the panel and moving its sliders should only touch world state while holding exclusive access to the simulation.

Today `ResearchBudgetPanel::OnOpen` looks up `LocalPlayer(g_world)` and calls `RepairResearchShares` on its `displayPolicy`. Then it selects the map mode. `OnControlChange` reads the slider value and posts `kCmdMilSpendResearch`. Neither handler takes `g_simulationLock`, so a simulation tick can run in the middle of either. `RepairResearchShares` is handed player state from a const record, so it is the clearer hazard.

I'll take the same scoped `plat::CriticalSectionLock` on `g_simulationLock` that the other UI entry points take, at the top of each handler, so it covers the whole body. Locking only the player lookup would leave the repair unguarded. The lock is probably re-entrant, since helpers like `SelectedHexCell` take it too and may run under an already held lock; I still need to confirm that for the `PostArgs` and `ScreenSlotSelectMapMode` paths. A test should open the panel and move the spend slider while the simulation steps, and check that there are no deadlocks and that the shares stay consistent.